In the program details box, some captions are wider than the caption column. "Quiet Uninstall Command:" is one. Such a caption runs underneath its value, and the text overlaps. Each value should begin far enough right that every caption fits before it. All values should still line up in one column.

Today PlaceRow puts every value label at the fixed kValueLeft of 150 96-DPI pixels. It sizes the caption label at least to that column, but a caption whose text is wider still overlaps the value. The fix is to keep a per-box value left, valueLeft_, that starts at 150 and grows to the caption left plus the measured caption width (converted back to 96 DPI) plus a small gap. I use this one shared column rather than widening each row on its own, because the values have to stay aligned. PlaceRow then reads valueLeft_ wherever it now reads kValueLeft, including in the caption width and in contentRight_.

Rows arrive one at a time in AddDetailRow. When a new caption needs more room, I raise valueLeft_, reset contentRight_, and re-place the rows already added, so none of them stay at the old column. LayoutApplied runs when the DPI changes, and text widths change with it. It must reset the value left to 150 and recompute the widest caption before placing the rows.

The test should check three things with a long caption such as the quiet uninstall one. Its value starts beyond Scale(150). Every row's value shares that left edge. The caption's text extent ends at or before the value's left.